Today the screenshot run mode saves only one picture of the main window, on whatever page happens to be selected. I want it to capture every tab page of the main window. That way the layout of each page can be checked without clicking through the application by hand.

When KORVET_SCREENSHOT is set, the run hook waits for the first activation. It then grabs the primary screen into prefix-main.png and Form1 into prefix-window.png, and closes the form. Only the current tab ever gets captured, so layout problems on the other pages go unseen. I'll replace the single window grab with a loop over PageControl1->count(). For each page it calls Form1->selectPage and saves Form1->grab() as prefix-pageN.png, with N as the zero-based index. I'm grabbing the widget rather than the screen because the widget grab does not depend on a window manager or on stacking order. The header comment describing the outputs has to change to match.

The pages need to be laid out properly when they are grabbed. The help panel is only centred once its page has a width, so it should recentre on resize. Without a window manager, the maximised window also has to fill the available screen itself. I still need to check whether grab() lays out a page that was just selected before painting it. If it doesn't, the loop probably needs to process pending events first. A test should confirm there is one file per page, and that the close still follows.